The dialog unit tests check things that are better checked elsewhere. They assert the About dialog's product and version text, and the Polish texts and button labels of the alert dialogs. The dialog scripts of the fixtures already check these texts through the real host. The duplicated assertions break whenever wording changes and add nothing. Trim the dialog tests to what only they can show: the answers of alert dialogs, missing resources, and failures inside a dialog. Update the file's header comment to say where the texts are checked now.

Right now DialogsTest has `AboutShowsProductAndVersion` and `PolishAlertTextsAndButtons`. The first checks that dialog 30001 carries "Wirsel13 (" WIRSEL_VERSION ")" in item 1067, and that a second `ShowAboutDialog` reuses the same object. The second checks the Win-1250 decoded "Nie ma więcej błędów." and the "Tak"/"Anuluj" buttons. These are exact text assertions against the fake host. The fixtures' dialog scripts are meant to check the same texts through the real host, so two places would have to change for every wording edit.

I'll delete both tests and keep the rest of the suite as it is. That includes `MissingResourceAlertsWithItsNumber`, `QuestionAnswers` (its yes/cancel/no answers and the closed-without-answer case) and `InputReturnsTheTypedText`. Those exercise logic that a golden file cannot reach. I considered keeping a slimmed text check, but any literal string here is still a duplicate. The About reuse assertion and its dialog number 30001 check are the non-text behaviours I'm dropping. Probably the activation test `ClosingDestroysRegisteredDialogsAndAboutIsMadeAgain` covers About being created again through the menu, but it's worth a quick look to confirm. The header comment must now say that texts are checked by the fixtures' dialog scripts, so nobody puts the assertions back.

This is part of a wider trim. The activation, menu, INI and typography tests are shedding cases covered by golden files or by other test files. I should confirm that any helpers these two tests used, such as `Utf8OfWin1250` and `MACCE`, still have other users in this file before removing includes. Nothing new needs testing. The suite should still build and pass with just the behavioural cases.